The source files are not laid out consistently. Include blocks are grouped differently from file to file: Qt headers sometimes come before gtest or benchmark and sometimes after, and project headers are not in alphabetical order. Some one-line functions sit on a single line, and lambda and constructor continuations are wrapped in assorted ways. I want one formatting style applied across the code so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this benchmark file the project includes are nearly sorted, but "app/window/controls.h" comes before "app/controls/edit_box.h". The Qt headers QApplication and QByteArray have their own block ahead of benchmark/benchmark.h. unistd.h is wedged between filesystem and memory, with a blank line after it. The four BM_ wrappers, which pass false or true to appendAndRewriteWhole and logEntry, are each written on one line. The other files have the same kind of drift: Qt includes placed before gtest, and lambdas in the translation code wrapped by hand. The formatter settings probably need a look as well, so that the same layout comes out every time it runs.

My approach is to apply one consistent layout rather than fix each file by eye. Project includes go in alphabetical order. The test framework header comes next, then Qt and standard headers in one block, with POSIX headers like unistd.h in a block of their own. Function bodies always get their own braces on separate lines, even one-liners. Nothing else in the file changes: the BENCHMARK registrations keep their Unit and Iterations settings, and the wrappers keep calling the same helpers with the same flags. The risk is header order affecting compilation, since Qt and benchmark headers now come in a different order. A plain rebuild of the tests and benchmarks, with the same results, is the check I need. No new test is called for, because behaviour is untouched.